When a folder contains image files whose names are not valid in the locale's encoding, the listing either loses those files or produces names that cannot be reopened. Every file that is on disk should appear in the list, and opening it should reach the same file.

ListImageFiles currently turns the folder into bytes with QFile::encodeName, walks it with opendir/readdir, and stats each entry. For each regular file it turns the raw name back into a QString with QFile::decodeName. That decode depends on the locale codec. Bytes that are not valid there probably get replaced. The resulting QString then no longer encodes back to the original bytes, so the file is listed under a name that cannot be opened later.

I mean to send both directions through the EncodeFileName/DecodeFileName pair from platform/FileNames.h. I expect that pair to keep every byte, so a name round-trips exactly. That still needs a check in the header. Fixing only the decode would not work. The encode of the folder path and any later open of a listed name have to use the same mapping, or paths will not match. Other places that open these names probably need the same switch, which I still have to look at. A test should create a file whose name holds invalid UTF-8 and check that it is listed. It should also check that encoding the listed name gives back the original bytes, and that sorting with NameLess still behaves.